Two test files each carry their own copy of the code that lets another user squat a shared-object name and hold the objects lock. The copies have already drifted: one hardcodes the lock path, the other names it. Both suites should share one implementation, so they squat and hold the lock the same way.

Today the squatted-lock test has its own lock path constant, a squat enum, and a helper that only ever works on that lock path. It builds the lock-holding loop inline in RunWhileHeld. The shared-object test has a second version of the squat logic as an if/else chain over its own Act values. It also has its own HoldObjectsLock, which writes the /dev/shm path as a literal. I will move the lock path, the squat kinds, a squat helper that takes the path as a parameter, and the lock holder into the shared PrivateSpace header and source. Taking the path as a parameter is what lets the per-file loop in TakeNames reuse it.

The shared-object test keeps its Act enum because it has other acts such as GrowBack. It only maps the three squat acts onto Squat. The sys/file.h include moves into the source file along with flock. The behaviour should stay the same: mkfifo and the link to a missing target each succeed only if they return 0, and the closed file is made 0600 with O_EXCL and then closed. The holder still opens the lock with 0666, fchmods it, flocks it, calls underWay, and then pauses forever. The existing suites are the test of this, and both should pass unchanged.